When reading a document or working-copy file fails, the result does not say which version of the file failed. A caller holding an earlier failed read cannot tell whether the file has since been replaced, so a reload can stay postponed on stale information. Failed reads should record the file's path and stamp.

Today `ReadXMLFile` takes the stamp from the open handle before reading, but only `ParseXMLFile` stores it in the `TScannedFile`. It does so together with `Path`, at the very end and only on `rrRead`. Every early return for incomplete, empty or unparsable bytes leaves `Stamp` unset, and so does a failure in `ReadXMLFile` after the stamp is taken but before parsing. `SwitchGeneration` now wants to keep a failed early read only when `FileStampInView(working)` still equals that read's stamp, and otherwise read again. For that, a failure has to carry its stamp.

I set `file.Stamp` in `ReadXMLFile` as soon as it is taken. I also set `Path` and `Stamp` at the start of `ParseXMLFile`, so every exit carries them. Reporting the stamp through a separate out-parameter would duplicate a field the file already has. `Tree` is still assigned only on success, so callers must test `Result` before touching it, as the `usable` check does. I also update the header comment. A test should show that an incomplete read reports the stamp of the version it saw, and that a working copy rewritten after a failed early read is read again.